When the setup window changes the channel count, the program also overwrites the analyser link's channel count. This happens even when no analyser is connected, when the analyser rejects the new count, or when the scan setup silently drops 4096 to 2048 without sending anything. A later run then reads and shows the spectrum with a count the analyser never accepted. The link should hold only the count the analyser acknowledged, and a run should display that count.

Today TForm1::Button10Click copies the record's channel count into link_->ChannelCount alongside the program state. Button7Click does the same when it caps the count at 2048. AcquisitionCycle pushes s_.channelCount into the link in several places: its constructor, readSpectrum, start and clear. So the link's count always mirrors what the program wants, not what the analyser holds. When the analyser answers the count command with an error, as in RejectedChannelCountIsReported, the program keeps 1024 while the device still has 2048. The next ReadSpectrum then asks for the wrong amount.

I'll stop writing the program's count into the link anywhere outside the acknowledged path, and let it flow the other way. When a start succeeds and before each spectrum read, the state adopts the link's count, clamped to kDeviceChannels, and zeroes whatever lies beyond it in the buffer. The other option is to re-send the program's count before every run. That would fight the user's earlier rejected setting and hide the rejection, so I'm not doing it. A refused start should also leave the timer off when the link reports the analyser stopped.

The setup tests need updating. Without a device, the link keeps 2048 while the state takes 1024. After a scan setup that only drops 4096 to 2048 and sends nothing, the link keeps 4096. For the rejected case, the test should start a run with an "!" acknowledgement and fire one Timer1Timer tick. That tick should send "$R16;" and "$R9;" once each, and the state's channelCount should come back as 2048.